When the GDI-family renderer is asked to draw with OpenGL, it sometimes silently draws nothing. The OpenGL frame path should be available whenever the OpenGL renderer library is built in, not only when something else happens to pull its file into the link.

Right now this file registers the GPU renderer factory through a static object in an anonymous namespace, GpuRendererInstaller, whose constructor calls InstallOpenGLGpuRenderer. In a static library the linker drops an object file when nothing else in it is referenced, so the installer may never run. RenderIntoSample then finds no factory and returns without drawing. Other static-registration tricks suffer from the same dead stripping, so I am removing the static object. Per the header, the renderer factory will call InstallOpenGLGpuRenderer directly. I still need to check that the factory does so before any GDI renderer reaches RenderIntoSample. Since the factory can run on any thread, the global becomes a std::atomic and is loaded once per call.

While I am here, CreateGpuRenderer switches to new (std::nothrow). Running out of memory then gives a null m_pGpuRenderer, and the existing null check skips the frame instead of letting an exception pass through the factory callback. The offscreen test now calls InstallOpenGLGpuRenderer itself before building CHLRStereoSampleRenderer. It should confirm that frames reach the OpenGL renderer without relying on the static initializer.